The program now remembers the serial port the user last picked and reopens it on the next start. The Wayland end-to-end test launches the real program with the tester's own environment, so it could pick up the tester's saved port. The test should always start the program as a fresh user with no saved settings, so its result does not depend on who runs it.

Right now the Wayland test builds its child environment from the system one. It sets QT_QPA_PLATFORM, WAYLAND_DEBUG and VANTOR_COM1 to the fake board's path, then starts VANTOR_PROGRAM. Since the program is gaining a memory of the chosen port, the child would read the settings of whoever runs the suite. It might then open some other remembered port instead of the board on COM1, or show a different window than the test expects. The in-process tests can use QStandardPaths test mode, but that setting does not carry over to a separate process. So here I have to redirect where the child looks for its settings.

I'll create a QTemporaryDir and point both XDG_CONFIG_HOME and HOME at it. Qt probably falls back to HOME when XDG_CONFIG_HOME is unset or ignored, so setting both closes that gap. The directory has to live until the program exits. A local const in the test body does that, because the child finishes before the test returns. The benchmark launcher needs the same isolation. The test should still see the board on COM1 with no saved state.